The page benchmark covers only the selection and value controls: every catalogue state of the icon tile, value box, segmented control, tabs, slider, chip and entry row, painted at scale 1.5 and compared with raw Cairo. The window kinds (the confirm dialog, the popup window and the scrim) have no benchmark at all, so we cannot tell what painting them costs against raw Cairo, in either the record pass or the direct pass. Add the same measurements for a page of those window kinds and report them next to the controls figures.

Today `make_page` builds one fixed page. It loops over a hard-coded list of seven control tags, builds one node for each variant in each element's spec, and lays the tree out at `kWidth` by `kHeight`, both 1400. `run` builds that page and hands it to `bench::page_against_cairo` together with the same two constants and the record flag. The two registered benchmarks differ only in that flag. Nothing in this setup reaches the window kinds, so their painting cost is never measured.

The simplest route is to reuse the machinery rather than copy it. I'll make the tag list a parameter, a `std::span<const std::string_view>`, and pass it in from two file-level arrays: `controls`, with the existing seven tags, and `windows`, with "dialog-confirm", "popup-window" and "scrim". Height has to become a parameter as well. One dialog or popup frame per variant, wrapped at 1400 wide, takes far more vertical room than the control tiles do, and a page laid out too short would probably clip or drop content and understate the work. So the windows page gets a height of 3000 and the controls page keeps 1400. The width stays fixed at 1400 for both. `kHeight` goes away, and the height reaches both `layout_tree` and `page_against_cairo`, so the layout and the Cairo surface agree on the size. Copying the whole file for a second page would repeat the raw Cairo comparison and invite drift between the two copies, so a parameter is the better choice.

On edge cases: `make_page` dereferences `find_spec(tag)` without checking it, so every window tag must be registered under exactly that name. That needs a look in the registry, since the confirm dialog and popup window builders live in another element file. `props_for(tag)` also has to give sensible props for the new tags, and I should check it falls back to a reasonable default for them. The window kinds draw drop shadows past their node. Elsewhere the popup prefixes, now including "dialog-confirm__", "popup-window__" and "scrim__", get a 48 outside margin for the record bounds. With a 16 gap and padding between frames, shadows may overlap their neighbours on the page. That is fine for timing, but the raw Cairo side must still cover the same shadow layers for the comparison to mean anything.

The header comment has to say that the file now covers both a controls page and a windows page. I also need to include `<span>`. The registrations grow from two to four: `BM_WindowsPageDirect` and `BM_WindowsPageRecord`, both reported in microseconds like the controls ones. The controls numbers should not move, because the tag list and the 1400 height they get are unchanged.

This is a benchmark, so there is no correctness test as such. What I want to confirm is that the windows page builds without tripping the unchecked spec lookup, that it lays out inside 3000 without being cut off, and that both passes report a ratio against raw Cairo like the controls page does. It is also worth checking once that the direct and record pixels of the windows page match what the raw side draws, so the ratio compares equal work.